Stopping a running restore from another thread can race with the restore finishing on its own. BreakExec may read the script pointer just before it is cleared and call into a script that no longer exists. Stopping must work reliably at any moment, including while a restore is wrapping up.

Today BreakExec sets FStop, which is atomic, and then calls FScript->BreakExec() if FScript is non-null. FScript is a plain pointer. RunRestore sets it to the caller's script and clears it in a ScopeExit when the restore ends. Nothing orders the check and the call in BreakExec against that clearing. A stop arriving while the restore returns can therefore dereference a script whose lifetime has ended. Making the pointer atomic is not enough, because the danger lies between the null check and the call. So I'll guard FScript with a mutex. It is taken around the assignment, around the clearing in the release handler, and around the check-and-call in BreakExec.

The public RestoreScript() accessor hands out the same pointer without any protection, so I'll remove it and check its callers. Those callers probably only need the OnError sender. FStop stays set outside the lock, so a stop that comes before the script is assigned still takes effect through the flag. A test should call BreakExec repeatedly from another thread while restores start and end, and run under a thread sanitizer.